Some old internet radio servers refuse HTTP/1.1 requests with a 505 status, and today the player just fails to open those stations. Opening such a station should work: the stream should play and its ICY tags, such as icy-name, should come through.

Right now RequestStream always sends an HTTP/1.1 request built by BuildRequest. It loops over hops up to kMaxRedirects. Any status that is neither success nor a redirect ends in ResultForStatus, so a 505 from a server that only speaks 1.0 fails the open outright. I'll add an http10 option to BuildRequest, defaulting to false so other callers are unaffected. When a 505 arrives and we haven't already downgraded, RequestStream retries the same URL once as HTTP/1.0. A second 505 then falls through to the normal error path.

The retry must not count as a redirect. The hop counter in the for loop would charge it against kMaxRedirects. So I'll turn the loop into an open loop with a separate redirect count, checked before following each Location. Once set, http10 stays on through later redirects. That is probably fine, because the target is likely the same old server.

For tests, a fake "/old" endpoint should answer 505 to 1.1 and serve a tone with an icy-name of "Old Server" to 1.0. The test checks the tag, then waits for the position to pass 300 ms with the tone audible. The existing redirect-limit test must still fail on "/loop".